The tab-separated text export and the CSV export each carry their own copy of the same table-writing loop. Each copy escapes every header and row cell, joins the cells with a separator and ends every line. The two copies differ only in the cell escaping, the separator and the line ending. That duplication makes it easy for one format to drift from the other when someone fixes or extends one of them. I want a single shared routine behind both exports, with output that stays exactly as it is today.

Right now TabSeparatedText and CsvBytes each define a local lambda. The lambda runs every cell of a QStringList through a format-specific escaper, TabSeparatedCell or CsvCell, joins the results, and appends a line end. Both functions then apply that lambda to ATable.Header and to every row in ATable.Rows. The tab version joins with a tab and ends lines with "\n". The CSV version joins with a comma, ends lines with "\r\n", converts to UTF-8 and prefixes the EF BB BF byte-order mark. Nothing else separates them.

I'll pull the loop into a helper in the anonymous namespace, next to the two cell escapers. It takes the table, the cell writer, the separator character and the line-end string. I'm making the cell writer a template parameter rather than a std::function. That keeps the call free of type erasure, and both escapers are plain functions that can be passed directly. The two public functions then become one-liners. The BOM and the UTF-8 conversion stay in CsvBytes, because they belong to the byte form of CSV and not to the shared text layout. The line end stays a QString because CSV needs two characters, while the separator is a QChar because both separators are single characters.

Behaviour has to stay byte-for-byte identical. That means the header comes first, each line gets its terminator including the last one, and an empty Rows still yields just the header line. The existing public signatures don't change, so callers are unaffected. A test should compare both outputs against expected strings for a table with cells that need escaping, such as a tab, comma, quote or newline. It should check the BOM prefix and the "\r\n" endings for CSV, and the trailing "\n" for the tab-separated text.